When a package holds several mod descriptions and a caller only wants the first one in full, every other description is still parsed completely, with each text field unescaped and copied into a record that is then thrown away. That is wasted work on a path that runs for every package lookup. A caller should be able to parse a description so that text fields are only validated, not stored. The answer, success or failure, and any error message must stay exactly what a full parse gives, so a bad escape in a later description still fails the lookup.

Right now `store` handles a `std::string` or `InlineText` field in one of two ways. It unescapes through `read_escaped_text_into` when the value is not plain ASCII. Otherwise it trims and copies the value into the record. `assign_by_table` also does real work for a `value` whose id matches no field: it calls `unescape` into `buffers.value` only to learn whether the value unescapes. Both cost a write into a string, and when the record is going to be thrown away the only result that matters is the boolean.

I'll carry a `FieldTexts` mode from `Metadata::parse` through `MetadataParser` and `read_node` into `assign_field`, `assign_by_table` and `store`. In the text branch of `store`, the check mode returns `check_unescapes(value).has_value()` and leaves the field as it was. I considered another route the code points to: parse normally and just clear the record afterwards. That still pays for every copy, so it saves nothing. A separate lightweight parser would be worse, because it could drift from the real one in what it accepts. Keeping a single code path with one branch at the leaf keeps the two modes in step by construction.

There are edge cases. Numeric fields must still be parsed in check mode, because a bad decimal fails the node and has to fail it in both modes. That is why the check only sits in the text branch. Ids still have to unescape, and `assign_by_table` already checks that before it looks at the mode. The unknown-id case can use `check_unescapes` in both modes, since there the buffer contents were never used anyway. The declarations in the header, together with their doc comment, need the new parameter, and the header has to include the metadata header where `FieldTexts` probably lives. Every caller of `assign_field` needs updating; `read_node` is one of them.

For tests, I want a parameterized check that parsing every existing case with `FieldTexts::check` gives the same success and the same error message as the default parse. For the package path, the first-description lookup should agree with the full listing on the count, on the first folder, and on the failures. That includes a second entry whose `Name` value holds an escape that cannot be unescaped, which must still fail.